The paging queue scroll view misbehaves in several edge cases, and none of them is pinned down by tests. A page handed back from the reuse pool should be prepared for reuse again before the caller gets it. Laying out again without moving should not report a focus change. A page turn should start only when the view rests on a page boundary and do nothing mid-swipe. Layout before any page is shown should leave the view untouched and not query the delegate. A single page should not scroll either way. In a two-page ring, turning either way must keep both pages shown and out of the pool.

The existing test for non-reusable pages only checks that the pool hands back something for the "page" identifier. It never checks that the page was made ready again. I want that test to cast the result to a NumberedPage and require its reuses count to be 1. Then taking a page from the pool has to run the page's reuse preparation exactly once. The check that a second request returns nothing stays as it is, so the pool still holds only one parked page.

Focus reporting should follow real movement, not layout passes. With TenPages as delegate, I show page 5, lay out once, and note how many focus changes were reported. Then I force two more layouts with setNeedsLayout and layoutIfNeeded and require the count to stay the same. If the layout code reports focus every time it re-centres, this fails. I suspect it is probably reporting whenever it computes the centre page, even when that page has not changed. The fix should compare against the page already in focus instead of muting reports altogether.

scrollToNextPageAnimated and scrollToPreviousPageAnimated need a clear rule for a view caught between pages. I could snap to the nearest boundary, but then a button press in the middle of a swipe would fight the user's finger. Refusing is the simpler rule. The table of cases encodes it on a 320-wide view: from 0, 320 or 640, next moves one full width; from 320, previous goes to 0; from 100, both directions leave the offset at 100. Each case builds a fresh queue so no state leaks between runs.

The empty state is the edge I worry about most. Before displayView has been called there is no centre page. A layout pass must then not ask the delegate for neighbours of a null page. It also must not move the content offset or change the content inset, and location should stay -1. CountingPages counts every neighbour request and flags any request for a null view. So one test covers both "asked at all" and "asked about nothing". The same delegate always answers with no neighbour, which sets up the lone-page case. With one page shown, location should be 0 and the horizontal insets should be -320 on both sides, so the user cannot drag past it in either direction.

The two-page ring is the subtle one. When page a is centred, page b is both the left and right neighbour. Turning to 640 or to 0 brings b to the centre, and then a becomes both neighbours. The recycling step probably parks whatever view leaves a slot. Since the same view sits in two slots, it could be parked while still shown, or removed from the view hierarchy. After the turn I require that b is the centre view and is still a subview of the queue, that a is still a subview too, and that nothing is parked. The fix should decide what to park by checking which views are still placed anywhere after the shift, rather than which slot was vacated.

These cases touch the queue's layout, recycling and paging code. That code still needs a careful look to confirm where each condition lives. The tests use only the public surface: setDelegate, displayView, setNeedsLayout, layoutIfNeeded, setContentOffset, scrollToNextPageAnimated, scrollToPreviousPageAnimated, reusableViewWithIdentifer, location, contentInset, contentOffset, leftView, centerView, rightView and parkedCount. So they pin down behaviour without fixing how it is achieved.